The benchmark for the audio processing times the ten-minute WAVE three ways (plain, measured, processed to -23 LUFS with resampling). The first pass of normalisation is about to get cheaper when a file is loud enough that its true peak cannot change the gain, so -23 LUFS will stop showing what it costs when the true peak must still be measured. I want a fourth case with a target close enough to the true-peak ceiling to force that fuller measurement. Each run's line should also show the measured loudness, true peak and gain, so it is clear which path was taken.

Today the benchmark has three ways: plain, measured, and processed. Processed sets Normalize and a 48 kHz output rate on AudioSettings and leaves the target at its default of -23 LUFS. Each run prints its wall and CPU time. If the loudness was measured, the line ends with only "(measured)". The encoder's first pass is changing: it will first read at LoudnessScope::kLevel, which bounds the true peak from the sample peak. It reads again at kForGain, with the costly oversampling, only when that bound reaches the ceiling or exceeds 100 dBTP. For this file at -23 LUFS the bound probably stays under the ceiling, so the processed number will fall. The case where the true peak must be measured, and the file read once more, would then go untimed.

I add a fourth way, "processed, loud target", which copies the processed settings and sets TargetLufs to -12.0. The gain up to -12 LUFS should bring the bound to the ceiling, so that run pays for the second reading. I could instead lower the ceiling or pick a louder test file. Raising the target keeps the same input and the same settings apart from one field, so the two processed rows differ in exactly the cost under study. The header comment has to explain the fourth way and why it exists. The name is 22 characters, so the name column widens from %-9s to %-22s.

A wall time alone cannot show which path ran, so the per-run line prints the integrated LUFS and the true peak in dBTP. When the run normalised, it adds the signed gain and marks "lowered" if the ceiling cut the gain. Whether -12 really reaches the ceiling depends on the file, and those numbers let a reader check it. The benchmark itself pins nothing down. The correctness of the bound belongs in unit tests: the bound at or above the measured true peak at every rate, with the same integrated loudness and sample peak as the full meter.